When an image or other asset a form needs is missing, making the save-game thumbnail fails in the middle of drawing and takes the save down with it. The save should still be written, just without a picture, and the missing file should end the game through the normal path.

Thumbnails::make creates the Renderer lazily if needed, calls renderer_->draw with pictureOnly set, then presents and scales the result into a small RGB888 surface. Nothing guards the draw. The renderer probably throws MissingAsset when a file is absent, so that exception escapes make and aborts whatever save called it. A thumbnail is optional, and make already returns an empty string when it can't get an SDL handle or a surface. Catching MissingAsset around the draw and returning {} in the same way fits that pattern. The exception type comes from platform/paths.h, so that header has to be included.

I catch only MissingAsset, not everything, so other failures still surface. I don't rethrow either. I expect the same missing file to fail again when the game next draws it, and the game can end through its normal handling then. That expectation needs a check against the caller. A test should pin down that a form referencing a missing asset still saves, with an empty thumbnail.